Tests that talk to a database server always log in with the application's built-in user and password, and one test even hard-codes its own. That makes the suite unusable against a server with other credentials. The tests should accept server credentials from the environment and fall back to the defaults otherwise.

Right now every test but one that opens a connection passes Paths::databaseUser() and Paths::databasePassword() directly. That covers this product picker test's relayed connection, the Desktop helper, the backup and unanswered-server tests, and the template database. TestCadastros::serverStopsAnsweringOnSave goes further and hard-codes a literal SYSDBA login. When LUMAREL_TEST_VIA_SERVER points the suite at a real server whose accounts differ, every one of these logins fails. The application's own credentials shouldn't have to change to suit a test server.

I'll put the choice in one place, as static TestDatabase::user() and password(). Each reads LUMAREL_TEST_SERVER_USER or LUMAREL_TEST_SERVER_PASSWORD and falls back to the Paths value when the variable is empty or unset. That way the embedded-engine runs behave as before. I'll treat each variable independently, so a user override alone keeps the default password. Every call site then switches to these helpers, including Database::create, Schema::createDatabase and the DatabaseAccess builders. A quick test run with the variables unset should confirm nothing regresses.